When the web-engine HTML view's widget is reparented into a window and that window is destroyed first, the view and the documents it handed out must keep working. Afterwards the view should report no widget. Styling an element in a still-held document should be harmless rather than touching a deleted widget.

A host window commonly takes ownership of the view's widget through setParent. When that window goes out of scope, Qt deletes the widget while the WebEngineHtmlView object, and any HtmlDocument a caller kept from document(), still exist. The view probably keeps a raw pointer to its widget or page. If so, widget() would return a dangling pointer, and a later call such as setStyleColor on a document item would try to run script against a deleted page. The view needs to notice the widget's destruction, for example through a QPointer or the destroyed signal. It should then return nullptr from widget(). Document operations that depend on the page should become no-ops, which probably means the document also has to check whether its page is still alive.

The test pins this down. It loads a one-sentence lesson page inside a shown window and waits for documentComplete. It keeps the document, then lets the window go. It expects widget() to be nullptr. It then styles "engs0" and pumps events, because any deferred script or callback would run at that point. Passing means no crash occurs and no use-after-free shows up under a sanitizer.